The receive and result time-outs can only be bounded and converted by reconverting every setting at once. Other code, such as the settings dialog or the relay, needs the same bounding for a single time-out text: the same limits and defaults, and the same note naming the key when a value is out of range. Without that it would have to copy the rules.

Right now ConvertSettings calls the file-local BoundedTimeout twice. One call passes the key "Timeout" with kLongestReceiveTimeoutMs and kDefaultReceiveTimeoutMs. The other passes "ResultTimeout" with kLongestResultTimeoutMs and kDefaultResultTimeoutMs, and both add to the SettingsNotes. That helper sits in an anonymous namespace, so code outside this file can only bound a time-out by running ConvertSettings over a whole RelaySettings. That rewrites every converted field. Other code, probably the settings dialog or the relay, has a single time-out text in hand and wants only its value.

I'll add two public functions, ReceiveTimeoutMs and ResultTimeoutMs, and declare them in the header beside ConvertSettings. Each one fixes its key, bound and default. I'm not exposing BoundedTimeout itself, because then callers would have to pass matching key, bound and default triples and could mix them up. ConvertSettings then calls the new functions, so its results and notes should stay the same. A test should check that each function returns the parsed value when it is within the bound. When the value is past the bound, it should return the matching default and add one note naming the right key and that default. It should also check that ConvertSettings matches the two functions.